Large amounts typed into single-precision fields do not read back the way they were typed. If you type 6,100,000,000, the cell, the labels and the refusal messages later show 6,099,999,744, because the stored Single is widened to its exact binary value. Amounts from ten million up should show the whole number the Single stands for, so that what a user typed is what they see. A value that is kept this way should also count as exact, not be refused as one that cannot be kept.

Today `SingleText` prints values of 10,000,000 and more with `double(v)` and 'f', 0, and that writes out every binary digit of the float. `ReadNumber` decides whether an amount is kept by comparing `double(StoredAmount(t.value))` with the typed value to within 0.005. That check marks 6,100,000,000 as Inexact, because the float's exact value is 6,099,999,744, even though the float is the nearest Single to what was typed. The Inexact refusal message has the same flaw. It picks the direction for `nextafter` from `double(kept)` and prints both neighbours with that widening, so it would offer "nearest amounts" whose digits no display ever shows.

The conversion I want is `grid::DecimalOfSingle`: the shortest decimal that rounds back to the Single, the way every figure already shows it. I use it in four places in this file: the large-value path of `SingleText`, and these three. First, the round-trip check, so that a value is exact whenever reading the shown figure gives back the same float. Second, the comparison that picks the neighbour's direction. Third, both neighbours printed in the message. The small-value path stays on 'g', 7, which already gives 0.1 for 0.1f. The "kept to the cent" cases are still refused: 20,000,001 lands on a Single that reads 20,000,000.

The same widening appears in other places, and each gets the same conversion: the cost labels, fire size, percents, the printed FMU costs, and `FormatWhole` when it is called with a float. A test should pin these down. 6,100,000,000 typed should show, and give back after reopening, 6,100,000,000 while the file stores 6,099,999,744. Smaller losses should keep their three-digit rounding across a save and reload.